Today the spline fit only solves one set of x, y, z values against the control points, so driving several shapes or expressions means rebuilding and refactoring the same matrix each time. I want several value sets fitted in one pass over one factorization, so expression-based animation stays affordable.

Right now fit_spline builds P, S and W, checks for too few or planar points, runs eliminate_polynomial, and then solves the three coordinate arrays bx, by, bz. It does one envelope_solve_many over all three and calls solve_coordinate once per axis into FrightX/Y/Z. Everything before the right-hand sides depends only on the points, list, max and radius. A scene with expressions has many value sets over the same control points, so calling fit_spline once per set repeats the assembly and factorization for nothing. I will add a sets-based entry point that takes an array of 3*sets value pointers and 3*sets polynomial rows, and solves them all with one factor. That uses envelope_solve_many as already written, since it takes a count. Fright becomes one zeroed block of 12*sets floats. The finiteness check then runs per array.

fit_spline stays as a thin wrapper with sets equal to 1, so existing callers are unaffected. sets must be at least 1, and I will document that. A test should check two things. First, a multi-set fit should give the same values and polynomials per set as separate single fits. Second, a non-finite result in any set should still throw not_finite. Callers in the animation path still need a look, since they will need to handle a fit that has expressions instead of a transform.